The serial port code only builds for Windows, and its members report results as bare numbers: 0, 1, 2 and 3 are scattered through the reply-reading and command-exchange code with only comments saying what they mean. I want the library to run on Linux as well, with the port members written once over a thin platform layer and the names kept out of the global namespace. The result codes should have names, but callers must still get the same numbers. Failures, including the tuner going silent, should all be recorded the same way.

Today ReceiveResponse reads one byte at a time through ReadBytes and passes on any non-zero result. It counts idle reads, and when idleReads reaches kIdleReadLimit it calls SetMessage with "IDS_MSG_ERR_RESPONSE" and returns a literal 3. Exchange, QueryPowerState and QueryStatusText compare against 0 and return 0 or 1 by hand. What each number means lives only in comments and in the header's note that 0 is success and 1 is failure "unless a member says otherwise". That note already hides two extra cases, abort and no response.

The header gets an enum with kPortDone, kPortFailed, kPortAborted and kPortNoResponse, fixed at 0 through 3. Everything here switches to those names. Keeping the values equal to the old numbers matters, because the entry points and tests may still compare raw ints. I also want one place where failures are recorded. SetMessage goes away in favour of Fail(result, identifier, error, traced), so the silent-tuner path returns through Fail as well. No operating system call failed on that path, so I pass the current lastError and tracing off. That keeps the stored code as it was and only sets the message, which is what SetMessage did before. A simpler Fail that fetched the platform's last error itself would wrongly overwrite that code here, so the caller passes the error explicitly.

Everything goes inside namespace varnel, around the anonymous namespace holding SelectorKey, so the file agrees with the header and the entry points. The Windows-only split between the platform members and the portable ones goes away. ReadBytes, WriteBytes and LogLine now have to reach the device through the platform's raw calls, and the test double moves down to that level. It then has to carry the abort through a port pointer, because it can no longer touch abortFlag directly. The entry points and discovery code also need checking against the new namespace and lock.

Tests should pin down that a silent line still returns 3 with "IDS_MSG_ERR_RESPONSE" and lastError unchanged. They should also check that a failed read returns 1, and an abort during an empty read returns 2. NUL bytes must still be dropped without resetting the idle count, up to kNulReadLimit. A full buffer without the end mark must still count as done, and a failed Exchange must still leave QueryStatusText's text zeroed.